Every text call in the printer driver (showing a string, drawing glyphs) takes its per-glyph scratch arrays from the pool, even for a handful of characters. Short strings are the common case. They should skip the pool and use local room, with results unchanged.

Right now xltext_Show builds its x and y delta arrays as XlPoolArray<SHORT>, and xltext_DrawGlyphs builds its code array as XlPoolArray<WORD>. So each call draws from the pool whenever the count is nonzero, and most calls have short strings. The callers depend on two things: p is null when the count is zero, and the elements come zeroed, since that is how the pool's arrays are described. The callers treat a null p with a nonzero count as failure. I want a wrapper that keeps up to N elements in a member array and passes anything larger to an inner XlPoolArray. I am not adding a separate stack buffer at each call site, because that would repeat the branch in every caller.

There are a few details to get right. The inner pool array has to be built with zero when count is N or less, so it takes nothing. The own elements have to be set to T{} one by one so the zeroing matches the pool. When count is zero, p has to stay null. Copying must be deleted, because p can point into the object itself. N is 256 at both call sites. Tests should cover counts of 0, 1, N and N+1, check that the elements start zeroed, and check that a pool failure above N still returns null.